The recorder writes its take straight to the final file name. If the app crashes mid-recording, a half-written file sits under the proper name and looks like a finished take. If a symbolic link already stands at that name, even one pointing at nothing, recording follows the link and writes wherever it points. The wanted behaviour: while recording, the take lives beside its name as "<name>.part" and gets the real name only at Stop. A link at the name is asked about like any existing file, and Yes replaces the link itself.

Today the recorder window opens the output at its final name the moment btn_recordClick runs, and the audio goes there until btn_stopClick. Two things follow from that. A crash leaves a partial file that can't be told apart from a good one. And the existence check probably misses a dangling link, because QFile::exists follows the link and reports false. The encoder then opens the path, follows the link and creates or overwrites the file it names. The tool jobs are getting the same link rule: ask by name, and on Yes replace the link, never its target. The recorder should match them.

I'll record into name + ".part" and rename it onto the name at Stop. Before the rename I remove whatever sits at the name, link included, so the rename swaps in a real file. The other option, opening the final name with flags that refuse to follow links, would still leave an unfinished file under the real name after a crash, so the part file is the better fix. For the overwrite question I need a check that doesn't follow links, something like QFileInfo's symlink test next to the plain exists test. Then a link to nothing still counts as "already exists" and triggers the usual question. Edge cases: a failed stop or a full disk should probably leave the .part file and not pass it off as the take. Pausing must keep writing to the same part file.

The test records with the date-only name, so the next recording reuses that name. While recording it checks that the .part file exists and the name does not, and after Stop the reverse. Then it puts a dangling link at the name, records again and answers Yes. One prompt with the exact "already exists. Overwrite?" text must appear. The name must end up a real file with two seconds of audio, and the link's target must never be created.